The struct that describes one command-line option is named `OptionSpec` throughout the CLI code: the help text, the option parser, the mode table and the booking options all use it. The type should be renamed everywhere to `OptionEntry`, with the same behaviour and the same help output.

Today the help builder formats options with `optionName` and `optionLines`, and `helpText` copies `commonOptions()` and appends the help and version entries. All of these take or build `OptionSpec` values. The same type also appears in the struct declaration in the header, in `commonOptions()`, in `CommandMode::options`, in the parser's `optionNamed`, `anyOption`, `readOption` and `foreignOption`, and in the booking constants such as `kObjectOption`. The rename changes only the type name. The fields (name, valueName, help and the bool after them) and their order stay the same, so brace initializers like `{"help", nullptr, "Den här hjälpen."}` still work.

I am doing a plain rename with no compatibility alias. An alias would leave two names for one thing, and every user of the type is inside this project, so each one can simply be updated. Any leftover use of `OptionSpec` in files I have not yet checked will fail to compile, which makes stragglers easy to find. I will still grep for the name in tests and comments.

No new test is needed. The existing help-text and parser tests should pass unchanged, and they pin down that the output and option lookup are the same as before.